The shepherd in the sheep field is meant to stay out of sight until he comes to a player who stands still. Today a player who walks near his hiding spot can see him, because distance-based hiding reveals him. He should stay hidden until his entrance, then behave normally.

Right now, leaving the sheep field clears the room's timers and sets the shepherd invisible with BaseObject::setVisible. In sheepFieldTick he is placed before the camera and made visible again. Setting visibility is not enough on its own. The Space system also hides or shows objects by distance, and it probably turns him back on when the player comes within his hiding distance of the spot where he waits. So a player walking past his spot can see a shepherd who should not have arrived yet.

My fix is to take him out of Space's distance hiding whenever he is put away, and to put him back in with Space::readdObjFromHide right after he is made visible in the tick. He has to be removed in two places: where Coast::place first puts him, and when the player leaves the field. I would rather opt him out of distance hiding than fight it by re-hiding him every frame. The test should stand the player within his hiding distance of the spot and check that shepherd->visible is still false.